Count text in reports and screens is not grammatical when the count is one. The apps report prints "1 apps", and elsewhere users see "1 copies", "1 files", "1 days" and the like. Every count should agree with its noun so the output reads correctly.

The apps report builds its summary line by joining std::to_string(apps.size()) to a fixed " apps, ". When only one app is installed, that reads "1 apps". The same pattern appears across the duplicates, xcode, history, uninstaller, insights and backup text. The uninstaller already has its own local plural helper, and ScreenText has an items() function. Each site pluralizes in its own way, or does not pluralize at all.

Rather than add one more local helper, I am putting a shared counted/agreeing pair in platform/Text. It takes an optional irregular plural, for cases like "copy"/"copies". The existing helpers then forward to it. Here I include that header and count only the app total through counted(). The "listed" and "needing an administrator" figures are not followed by a noun that changes, so they stay as they are. A test should check that a single app renders as "1 app," and that zero or many render as "apps". Zero needs to stay plural.